The clock test still leans on the process-wide clock. It installs a manual clock globally, checks it, then restores the system clock. The aim is to stop depending on that global. The test should check the clock-taking helpers directly, so that the global can later be retired.

Today ManualClockAdvances ends by calling SetAppClock(&clock). It checks that AppClock().UtcNow() matches the manual clock, then calls SetAppClock(nullptr) and checks that the restored clock reports a year of at least 2024. The process-wide clock is now marked as going. It stays only while callers outside common/ remain. Code that needs time is moving to take a const Clock& instead. So this test should stop touching global state. Touching it can also leak into other tests if a fatal assertion fails before the restore.

I'd rather exercise UtcTimeNow(clock) against the manual clock directly. I compare it with ToUtcTime of CalendarToTicks(clock.UtcNow()), dereferenced. That checks the helper does the conversion, without going through the value_or(0) fallback. For the "real time" sanity check, I read SystemClock() directly and assert the year is at least 2024, rather than restoring a global. The manual-clock rollover assertion just above stays untouched.